The dictionary lists misbehave in two ways. When Ctrl, Alt or Meta is held, arrow, paging, Home and End keys fall through to Qt's handling, so the selection can move without any report. Ctrl+Space or Ctrl+click can also clear the only selected row. Modified navigation keys should act exactly like plain ones, and no other key or click should select or deselect anything. The lists also lack the 2 px sunken edge of the desktop they imitate, so a category list shows the wrong number of rows.

Today navigate() returns false as soon as IsCommandModifier matches. The key then goes to QListWidget's own handling, which can move the current row without passing through choose(), so no chosen() report goes out. Dropping that early return lets the arrow, paging, Home and End keys run the same path with or without modifiers. I prefer that to stripping modifiers later or adding a special case. Qt can still change the selection on its own, though: Ctrl+Space toggles the current item, and Ctrl+click deselects in single-selection mode.

The narrowest fix is to override selectionCommand(). For key presses it returns NoUpdate, because typeAhead() and navigate() already select through choose(), which reports. For other events it defers to QListWidget but turns any Deselect into NoUpdate, so one row stays selected. Plain clicks and drags still select as before. Before anything is picked, Ctrl+Space must leave the row at -1.

The frame becomes a 2 px sunken Panel. With a 57 px list and 11 px rows, the viewport should then show four full rows and part of a fifth. The header comment needs the new rules, and the declaration needs the override. Tests should cover three things. First, a key walk under Ctrl, Alt or Meta should match the plain walk in both rows and report count. Second, Ctrl+Space and Ctrl+click should keep row 2. Third, the fifth row's rect should intersect the viewport without being contained in it.